The EQ chart draws the target curve in a pink that is nearly the same as one speaker's colour, so the target and that channel read as one curve. The target is the reference every channel is corrected towards. It should always stand apart in a colour no channel uses, and it should stay that way when the palettes change.

The target layer is drawn in kTargetColor. Until now that was a pink close to the eighth speaker's, so with that channel shown the two blur into one. Picking a new colour, white, fixes it today. Nothing stops someone from later editing kSpeakerPalette or kEqPalette, or the target colour, and bringing the clash back. So in this file I add a constexpr check that walks every index of the speaker palette, compares both that palette and kEqPalette at the same index against kTargetColor, and feed it to a static_assert. A clash then fails the build rather than showing up in a screenshot.

The loop indexes kEqPalette by the speaker palette's size. That is sound only if the two palettes have the same length, and I should confirm that in the header. The check catches exact matches only. A near-identical colour, like the old pink, would still get through. No runtime test is needed, since the assert is the test.